Today, saving a Wayland screenshot as JPEG first converts every stored row to red-green-blue bytes. On top of that, frames whose shared memory is in the BGR-ordered formats (XBGR8888/ABGR8888) never get the direct path and go through the slower per-pixel rearranging. The encoder should read an untransformed frame's rows straight from shared memory, whichever of the four 32-bit byte orders it is in, so large captures save faster.

Right now rowAsStored returns a pointer of 32-bit words, and only when the output transform is normal and the format is XRGB8888 or ARGB8888. Any other frame falls back to row(), which rearranges and swaps each pixel into a caller's buffer. Callers then run xrgbToRgb on those words. Since the JPEG side is moving to libjpeg-turbo's extended colour spaces, which take RGBX and BGRX directly, the word view and the format restriction no longer fit. I'll make rowAsStored return raw bytes whenever the transform is normal. I'll also add storedRedFirst(), which pulls out the XBGR/ABGR test that row() already uses for swapRedBlue, so both paths agree. Because wl_shm formats are little-endian words on any machine, stored bytes are either B,G,R,X or R,G,B,X. That makes the byte order independent of the host, unlike QImage's RGB32.

FrameRows then needs to choose Rgbx or Bgrx from storedRedFirst(), and hostXrgb only for turned outputs. It also needs the header comment updated. A test should check that an untransformed XBGR8888 frame's bytes come straight through from rowAsStored, are reported red-first, and encode with the right colours. It should also check that y-inverted frames still get the flipped row.